The emulator's C++ sources do not follow the project's agreed formatting style, and the style is not applied consistently. Opening braces of function and constructor bodies sit on the signature line. Single-statement ifs and loops are squeezed onto one line. Constructor initialiser lists are packed together, and trailing comments are padded with two spaces. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The sources, starting with the mission code, should be reformatted to the one consistent style with no change in behaviour, so that future changes stay purely semantic.

The mission source currently puts the opening brace of every free function and member function on the signature line. That covers missionFromName, missionName, phaseName, TrapezoidProfile::sample, the Mission constructor, add, addLine, addHold, addCircle, segmentAt, setpoint and landingStart. missionFromName writes each `if (name == ...) return ...;` on one line, and segmentAt and landingStart do the same inside their for-loops. The TrapezoidProfile constructor packs mDistance and mAccel onto one initialiser line. addLine's parameter list is wrapped after `double speed,`. None of this is wrong, but it does not match the style the rest of the project is moving to, and mixed styles make every touch of the file produce unrelated whitespace churn.

The need is purely stylistic: a single, mechanically enforceable format across the emulator sources. The rules the other changed files also follow are consistent. Function braces go on their own line. The body of a controlled if or for goes on the next line. Constructor initialisers that do not fit on the signature line each get their own line, with the colon first. Trailing comments take a single space before `//`. Lines wrap at a wider limit, so addLine's signature now fits on one line both here and in the header declaration. The one-line accessor `MissionPhase Mission::phase(double t) const { return segmentAt(t).phase; }` stays as it is, because short single-statement functions are allowed inline. The switch statements keep `case X: return "...";` on one line. I follow those rules exactly rather than hand-tuning, so a formatter run later produces no further diff.

I could reflow only the lines I happen to edit in future. That would leave the file half-converted indefinitely, and that inconsistency is the problem itself. I could also change the style rules to match the existing code. The other sources are being converted in the same direction, though: the flight simulation, the benchmarks and the program entry point all get the same brace and comment treatment, and the flight simulation the same initialiser treatment. Converting everything at once is the cleaner choice.

The main risk is accidentally altering semantics while moving tokens. I keep every expression identical. That includes the TrapezoidProfile arithmetic, the clamp in sample, the segment start computation in add, the captured-by-value lambdas in addLine and addHold, and the fall-through returns `std::nullopt`, `"?"` and `mSegments.back()`. Splitting `if (...) return s;` onto two lines inside a braceless for-loop changes nothing, because the loop body is still the single if statement. I also avoid adding braces, which would be a separate stylistic decision.

The header has to change in step with this file. The addLine declaration is unwrapped to match, and the kAltitude, kSquareSide, kCircleRadius and Segment::at comments lose their extra padding space. Beyond these, the simulation, benchmark and main sources get the same treatment. Any remaining emulator files probably need a look for the same patterns. I also want to check that the formatter configuration encodes these rules, so the result is reproducible.

No new behaviour needs a test. The existing tests should pass unchanged, and the benchmarks should report the same results within noise. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.